The test upstream responder for the DNS proxy tests cannot report how many UDP datagrams it actually sent. Tests that want to prove an answer arrived late, or never went out at all, have no reliable count to check. It needs a thread-safe count of the UDP replies the system accepted for sending, late copies included.

Today Impl::Send wraps the wire bytes in a shared_ptr and calls sock.async_send_to with a completion handler that only keeps the buffer alive. It ignores the error code. The other counters (opcodes, ports, overTcp) are guarded by mu and read through locked accessors, but nothing records outgoing UDP datagrams. Counting when Send is called would also count sends that fail. So I count in the completion handler, only when ec is clear. That matches "taken to send" better than counting at the call. The handler has to capture this as well as b, lock mu, and bump a new sentOverUdp field. A public SentOverUdp() then reads it under the same lock, like Ports() does.

Capturing this assumes the io context stops before Impl is destroyed, which probably already holds, since the socket is a member. Still worth checking. Delayed behaviours that send a late copy go through Send too, so they are counted, as the header comment says. A test should pin down that a silent upstream reports zero, and that a late answer raises the count even when the proxy drops it.